The desktop window host handles maps as a special case: it looks for a map view under the pointer itself, pans it on drag and zooms it on the wheel. This ties the generic desktop input code to the map code, which is moving into its own maps module. It also ignores the map's own switches, so a map with zooming off still swallows the wheel. A map nested inside a scroll view can be neither panned nor zoomed. Any view should be able to claim drags and wheel turns for itself, and the map should do so through that route.

Today DesktopWindow includes the map header and has a mapViewAt helper that walks from the hit view up through its superviews looking for a MapView. beginDrag makes the map the drag target when no scroll view is under the press, and remembers lastDragPoint_. dragTo then pans the map by the step since that point. wheel zooms the map by a power of kWheelZoom about the pointer, but only when no scroll view is under the point, and it returns after calling zoomBy even when zooming is disabled. A map inside a scroll view therefore never gets the drag or the wheel, and a map with zooming off still eats the wheel.

The cause is that the host knows one concrete view type. Views already have a drag-taking protocol: takesDrag, dragMoved and dragEnded, with dragTakerAt in this file choosing a taker. I will give the map those overrides. Its takesDrag resets a stored translation and returns scrollEnabled_. Its dragMoved pans by the difference from the last translation, which replaces lastDragPoint_. For the wheel there is no hook yet, so View gets a virtual that takes a point in the view's own coordinates plus the notches. It returns true when the view used the turn, and the default returns false. The map's version zooms about that point and declines when zooming is off. kWheelZoom then lives with the map, and DesktopWindow drops the header, the constant, mapViewAt and lastDragPoint_.

I could keep a small type check in the host and only forward to the map, but that keeps the dependency the move is meant to cut. With the generic hook, anything else that wants the wheel can have it.

dragTo needs reshaping. It currently returns early with touchMove when there is no scroll or map target, so dragTakerAt is only asked when something scrollable was already under the press. That worked only because the map was wired in by hand. Now, once the press has moved at least kDragSlop from pressPoint_, I ask dragTakerAt first. If it finds a taker, that becomes the target. If there is a taker or a scroll target, the press turns into a drag and touchCancel lets go of the pressed view. Otherwise, while pressed, the pressed view keeps getting touchMove. Dragging now starts only while pressed_ is set, which the old path did not check. Translation is measured from pressPoint_. The scroll branch computes the same offset from dragStartOffset_ as before, just through one translation value.

For the wheel, I walk from the hit view upward. I stop at the first scroll view with scrolling enabled, so views outside it do not outrank it. Below that I offer the turn to each view, converting the point from the window's coordinates. The first view that accepts ends the handling, and otherwise the existing scroll-view path runs unchanged. A map inside a scroll view now zooms rather than scrolling its container, and a map with zooming off lets the scroll view behind it scroll.

Other files move the map sources into platform/maps and namespace corvane::maps, and the tests and the add-city code switch to that name. The desktop window test already puts a map beside a paging scroll view and a button. It should check that a drag over the map pans it and that a short press on the button still taps. Drags on the pager should still page, and the wheel over the map should zoom about the pointer. With zooming or scrolling turned off, the wheel or drag should fall through to whatever sits behind the map.